When someone types a command tessel-cli does not know, for example "rendr" or "gallry", the tool only reports "unknown command" and points to the help. It gives no hint that the word was one or two keystrokes away from a real command. I would like the error to suggest the closest of render, info, gallery and demo when the typed word is plausibly a typing slip. Nothing should be suggested when the word is unrelated. The exit status and the pointer to --help should stay as they are, so scripts and users see no other difference.

Today RunCli compares the first argument against the four command names and, when none matches, throws UsageError with "unknown command" and the quoted word. The catch block prints "tessel-cli: " plus the escaped message, then a "Try 'tessel-cli ..." line. A suggestion has to go between those two lines, and UsageError carries only one message, so I can't fit it into that path cleanly. I will handle this case where it happens instead. I print the same "tessel-cli: " prefix with the TerminalName-escaped message, add an optional "Did you mean '...'?" line, then "Try 'tessel-cli --help'." and return ExitUsage. That return value probably matches what the catch block returns for usage errors, but I still need to check that it does.

For the match I use a plain Levenshtein distance that keeps one row of values, since the words are short. NearestCommand accepts a command only if its distance is below 3 and also below half the command's length plus one. For these four names the cap of two edits is the limit that actually applies. I skip any command that is more than two characters shorter than the typed word. Such a word can't be within two edits anyway, and skipping it also bounds the work when someone pastes a very long argument. Ties go to the first command in the list because the comparison is strict.

NearestCommand sits outside the anonymous namespace so tests can call it directly. Its declaration probably belongs in the header next to RunCli. Tests should pin these cases: "rendr" gives render, "gallry" gives gallery, "inf" gives info, and "xyz" or an empty word gives nothing. A long word gives nothing, and the CLI output keeps the --help line and the usage exit code.